Picking the wrong file, or a half-made one, for "import meter list" must not disturb the meters already configured. The file might be empty, hold only blank lines, hold only the column header, be another program's file (such as a converter profile), or be far too large. In each case the person should get a message box titled "Skaitiklių sąrašo iš „sarasas.csv“ įkelti nepavyko" (with the real file name), whose details say what the file actually holds. The meter table, the meter count, the configuration panel's tooltip and the status line must stay as they were, and nothing should be sent to the converter.

The window tests already drive the import action, `AcImportuotiSkaitiklius`, through `WindowHarness`. The harness answers the file question with a path, preloads converter registers through `FillConverter` and records message boxes and requests. The parser tests are gaining cases where degenerate files each come back with an error naming what they hold: "Failas tuščias.", "tik tuščios eilutės", "nėra nė vieno skaitiklio", "Pirmoje eilutėje nėra stulpelių antraščių", "per daug eilučių" and others. What those tests cannot show is how the window reacts when the error comes back. I still need to check that the import handler treats a result with no meters as a failure. It must not be read as "replace the list with nothing" or "set the count to zero", and it must not touch the link state on the way.

I will pin this down with one data-driven window test rather than a separate test per file kind. The window's behaviour is the same for all of them. Only the informative text differs, and I check that with `contains`, so the test does not repeat the parser's exact wording. The rows are: a header only with BOM and CRLF, an empty file, blank lines, a JSON profile line, and a huge file. For the huge case I write nothing and then `resize` the file to 200 MiB, which leaves a sparse file. That keeps the test cheap and still goes through the size check before anything is read.

The setup loads two meters at 0x0205, "11111111"/"22222222" and "33333333"/"44444444", and starts the window. It records `LbIrasymas->FullText()`, which needs the elided label header, and then clears the line log. After the trigger it checks six things. There must be exactly one message with the expected title. The grid must still have 3 rows, and row 2 must still read "2", "2", "33333333", "44444444". `RxSkaitikliuKiekis` must still be 2. The tooltip of `PanSkaitikliuKonfig` must still be empty. The status text must be unchanged. Last, `h.Requests()` must be empty, so a failed import writes nothing to the converter.

Edge cases worth keeping in mind: a header with a BOM must count as "no meters", not as a bad first line. A file with no line ending at all goes through the same path. For the huge file I want the size refusal to come before any attempt to read all of it into memory. If the handler currently sets the status line or tooltip before it knows the result, I will have to move that until after a successful parse.